An HTTP/2 request whose hop fails with a send or receive error after the library has retried it is currently treated as never processed by the server. That is true only when the library actually gave up retrying. If a retried attempt instead met a reset, a closed connection or an unreadable head, the server may already have taken the request. Such failures should no longer be reported as never processed, so nothing treats them as safe to send again.

Today `neverProcessed` treats a send or receive error as a sign that the request never reached the server whenever `attempts_ > 1`. `attempts_` counts calls to `onPrerequest`. But a second attempt only shows that the library resent once. It does not show that the final failure was the library giving up. A retried attempt can still die from a reset stream or a connection closed under it, after the server took the request, and the error code alone cannot tell those cases apart. The only sign the library gives that it gave up is its error message, which starts with "Connection died, tried ".

I'll check `errorBuffer_` for that prefix in a new `gaveUpResending` and drop `attempts_` along with its increment. The buffer keeps only the transfer's first message, so a failed try writes its own text there instead. That is why the prefix is reliable. `CURLE_HTTP2` keeps its current meaning. Tests should cover a GOAWAY that exhausts retries, which must count as never processed, and a reset on a resent request, which must not.